When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the program reports that there is no display, even if the user passes Qt's own -platform or -display option (for example "-platform offscreen"). Those options name a window system too, and should count as one.

Right now DisplayNamed looks only at the environment. AfxWinMain calls it after the handled-early path, and for an app that isn't windowless a false result prints the AFX_IDP_NO_DISPLAY message. So a headless run that asks for a platform explicitly on the command line, such as "-platform offscreen", is still treated as having nothing to connect to. I'll pass argc and argv into DisplayNamed and scan them for "-platform" or "-display" before falling back to the environment checks. Using the raw argv fits because AfxWinMain already has it and Qt itself reads these options from there.

I'll match only the exact single-dash spellings. I'll start at index 1 so the program name is skipped. I'll require i + 1 < argc, so a trailing option with no value after it doesn't count. A test should pin down that "-platform offscreen --version" exits 0 and prints the "Periolex " banner. That test probably also relies on the command-line parser accepting Qt's options rather than rejecting them as unknown, which still needs a look.